The benchmark figures that compare vorn.Object attribute access and tasklet start against a plain-object or direct-call baseline are noisy. Today each figure is timed separately from its baseline, so if the machine gets busy while one of them runs, the ratio between them drifts even though neither side changed. I want the measured operation and its baseline timed so that background load on the machine affects both alike. The comparisons should hold steady from run to run and stay trustworthy for spotting real regressions.

Right now the embedded Python in kMeasure calls a rate helper once for the measured statement and once more for the baseline. Each call builds its own timeit.Timer, runs autorange, and then takes the minimum of five repeats. The two sides run at different moments and may even use different loop counts. So a burst of other activity during one call skews only that side, and the ratio the figure reports shifts for reasons that have nothing to do with the code under test.

I plan to time the pair together. I build both timers up front and let autorange on the measured statement choose a single loop count. Then I alternate the two timers for seven rounds and keep the best time for each. Because they interleave, any slow stretch hits both sides about equally, and taking the minimum still removes one-off spikes. The helper returns both rates, and each figure tuple takes them in order. An alternative is to keep separate calls and just raise the repeat count, but that does nothing about load that lands on one side only, so it does not fix the real problem. The comment above kMeasure describes the timing rule and must be updated so it no longer claims five runs.

Two edge cases. First, the baseline inherits the count chosen for the measured statement, and that count is probably short for a very cheap direct call. That is acceptable because only the per-second figure is reported. Second, running start(f) more often must still leave no tasklets alive, so the vorn.synchro.Live() check must keep passing. A test should confirm that every figure still reports two positive rates and that the live-tasklet check holds.